An SSH session sends no environment of its own to the server. Today a connection's saved variables never reach the host, and our locale is not forwarded either. For a host using a legacy encoding such as KOI8-R, the locale should also stay unset rather than claim UTF-8. Separately, when ssh config lines are skipped, for example Match exec, the user is never told. The connected state should say which lines were ignored, so the user knows the session differs from what the config describes.

Right now TTerminalSession::Connect sets the ambiguous-width and binary flags from the encoding and then hands over to the engine. Nothing about the environment goes along, and a connected session reports plain "Connected" whatever the ssh config held. The connection record gains an Environment string in "NAME=VALUE ..." form, and the list file round-trips it. The session should pass it through with SetEnvironment. It should also turn on locale forwarding only when IsUtf8Encoding holds, because a KOI8-R host given C.UTF-8 would draw the wrong bytes. This decision belongs in the session, next to SetBinary, which is already derived from the same encoding. The transport only carries SendLocale and Environment in its settings, and the engine clears Notice on each Connect. StateText appends the notice after "Connected; ".

The test is the one that pins this down. It runs an sshd with AcceptEnv LANG LC_* KV_*, sets LANG to C.UTF-8 locally, and uses a config file holding a Match exec block. There are two cases. With an empty encoding and no variables, the remote sees LANG and no KV_SET. With KOI8-R and KV_SET=mine, LANG is empty and KV_SET arrives. In both cases the listener must have received the state "Connected; ssh config: Match exec lines ignored". The exact wording of that notice probably comes from the config reader and still needs a look to confirm that it matches.